When a checksum list has been loaded and checked, there is no way to discover files that sit in the list's folder but that the list does not mention. Users want a "Find New Files" command. It should walk the checked list's folder, add only the files no row already names, and hash them with the list's algorithm so they show as new. Without it, additions to a folder go unnoticed. Moved files can't be matched to the missing rows they correspond to.

Today TWorkerRun::StartAddingPaths starts a walk on its own thread. That thread runs AddPaths, which builds one TPathAdder for the whole batch and wires up OnRowsAdded, BeforeGrowth and Stopped. It then adds each path. A caller's only choices are the run's parameters, worker count, first row, paths, `added` callback and the rows before growth. Nothing lets it say what the walk should leave out. Find New Files needs exactly that: the adder must skip every file the checked list already names and keep walking past it. The adder is created inside AddPaths on the walk thread, so the caller cannot reach it. Walking everything and filtering the rows afterwards would hash files needlessly and make the rows grow and move.

I'll give StartAddingPaths a trailing callback, defaulting to empty, that takes the adder by reference. It is moved into the thread's lambda, and AddPaths calls it on the walk thread after its own hooks are set and before the first AddPath. That keeps the worker run ignorant of what a "new file" is. Only the header needs a forward declaration of TPathAdder. Existing callers keep working through the default. The form's AddPathsAndRun can forward its own rules. The callback runs on the walk thread, so whatever it captures, such as a set of named paths, must be built beforehand and only read there.

If the thread fails to start, the rules simply never run, which is fine. A test should pin down that a skip predicate on the adder drops the named files, including ones in subfolders, while their siblings still become rows.